When many lines are priced in one pass, the tariff identifiers taken as text from the host's file still have to be turned into catalogue keys in a single, reusable way. Identifiers that cannot be keys should drop out, and the keys should be ready to bind to one query.

Today PrixGeneral looks up one tariff at a time. Its comment says an identifier that is not a number finds no tariff. TCachePrixGeneral keeps results by identifier string for a pass over many lines. A batched lookup needs the set of textual identifiers mapped to the numeric keys a bound parameter would match. Several texts can stand for the same key, for example with leading zeros or spaces, probably. So I map each key to the list of texts behind it, not just a set of keys. That lets the results found by key be fanned back out into the cache under every original string. A separate ValeursCles turns the keys into QVariants for binding, which keeps the conversion reusable and testable.

Edge cases: an empty set gives an empty hash. Non-numeric or out-of-range text is dropped. Duplicates that collapse to one key share one entry. The implementation and the batched caller still need writing. Tests should pin down that grouping, the exclusions, and that ValeursCles yields each key once.